The colour conversion and the plain 16-to-8-bit conversion each carry a copy of the same null-buffer check and its log messages. I want one shared check so that both conversions keep reporting missing buffers identically, and so that a fix to it only has to be made once.

Today check_arguments in this colour conversion file starts by working out whether the picture is empty, meaning width or height is zero. If it is not empty and src is null, it logs "convert bad pointer 16-Bit" and returns kNoMemory. If it is not empty and dst is null, it logs "convert bad pointer 8-Bit" and returns kNoMemory. The other conversion file has the same lines, word for word. That copying is also the only reason either file includes MessageLog.h.

I am moving the check into the image-size helpers as conversion_buffers_check. It sits beside image_size_check, which both files already call. Each check_arguments then returns early whenever that check does not give kOk. I am keeping the order unchanged: the buffer check still runs before mode validation and size checks, so a null pointer still wins over a bad mode. The empty case still skips the pointer test. With the check moved, MessageLog.h goes to the helper file and leaves both conversion files. Tests should pin down four things: a null src gives -23, a null dst gives -23, a zero-sized picture with null buffers passes the buffer check, and the log text stays the same.